Transactions sent to and received from the server carry only a fixed set of basic trade fields, and a server error carries only its message. The client needs to handle the extra, optional trade details the service now supports. Existing flows such as retrying a trade after no answer must keep working unchanged.

In this sync test, a `TransactionCreateInput` is built by aggregate initialisation: broker, market, code, type, quantity, price, commission, currency, empty sector and sub-sector, the traded-at timestamp, and an empty reason. The test then posts it repeatedly to check that a retry after no answer carries the same idempotency key. The input struct is gaining three optional members after `reason`. Elsewhere they are filled with values such as 250.0 and true. `TransactionRecord` and `ServerError` grow too, and the error may probably name a field like "split_ratio".

This test does not care about the new members, so I give them empty defaults. I spell all three out rather than relying on implicit omission, probably so missing-field-initializer warnings stay quiet and every construction site reads the same. Other tests and fixtures that build these structs need the same treatment. The wire round-trip test should pin down encoding and decoding of the new values, including negatives, false and absent ones. This retry test should still show the key is unchanged when the extra fields are empty.